The new station form is too tall for a small laptop screen. Every catchment descriptor (area, BFIHOST19, BFIHOST19scaled, the two SAARs, FPEXT, FARL, FARL2015, and the two URBEXTs) sits on its own full-width row. Below them come the "all descriptors are required" note, the "Suitable for" box, the comment box and an empty stretch, each on its own line. On a laptop-sized screen the form has to scroll before anyone reaches Save and Cancel. I want the whole form to fit without scrolling. Tab order should still feel natural, and the comment box should use whatever height is left over.

The constructor of CViewNewStation builds one QGridLayout with a single addRow helper. It puts the label in column 0, the box in column 1 and an optional range note in column 2. The site fields go through it, and so do the pairRow calls for the grid reference and the catchment centroid. After them come ten descriptors, one row each. Under the grid the vertical layout stacks several things one after another. First the word-wrapped note, then the "Suitable for" group box with a trailing stretch. Then the "User comments" label and a QPlainTextEdit held between 60 and 90 px. Last comes an empty stretch before the buttons. The height of the form is mostly those ten descriptor rows plus the stacked note and group box. The layout check elsewhere now reports a form that needs a window past the room as a fault, so this form has to fit.

My fix puts the descriptors in two columns. The grid gets seven columns. The first five descriptors use 0–2 and the remaining five use 4–6, with column 3 as an empty gap of at least 12 px. I keep a separate addDescriptor helper that places its widgets at the current column and always writes the note. After the fifth descriptor I reset row to the row where the descriptors began and set column to 4. Because the widgets are created in the order left column down, then right column down, Tab runs the same way. That matches how the eye reads two columns, so I don't need setTabOrder. The site fields above must then stretch across the full width. addRow drops its note argument, since no caller of it passes a note any more, and spans the box over columns 1 through kLastColumn. I need to check that pairRow still lays out sensibly in the wider grid. It is untouched, so I should confirm its placement against the seven columns before relying on it. Columns 1 and 5 both stretch so the two descriptor columns share the width.

I could have split the descriptors into two separate grids in an HBox. The label widths would then no longer line up with the site fields above, so I prefer one grid. A scroll area would keep the form tall, which is the very fault being flagged, so I reject that too.

The note moves beside the group box in a new HBox. The note gets stretch factor 1 so it wraps in the spare width, and the group box loses its internal trailing stretch so it stays compact. The comment box drops its 90 px maximum and its minimum falls to 52. I add it with stretch factor 1 and remove the trailing layout stretch. That way the comment box takes whatever height the frame has beyond the fields, instead of leaving an empty gap.

Edge cases. The descriptor rows end at the same row because both columns hold five. If the counts ever differ, the row after the grid is simply the longer column's end. The grid is added to the layout after both columns are filled, so a reset row value does not matter afterwards. Object names built from the C:: constants stay as they are, so lookups by name still work.

A test should pin down a few things. The form fits the layout check's small room with no "form past the room" fault. The tab order runs area through SAAR9120, then FPEXT through URBEXT2015. Each descriptor and its range note sit in the expected columns. The comment box grows when the window is taller.